When the registry store file cannot be read to its end, for example because the disk starts failing part way, the store loads only the part it managed to read and treats it as the whole registry. A later write then replaces the file with that part, and every key past the failure is lost. Such a file should be refused and left untouched, with every call answering Access_Denied, much as a damaged file is left alone and answers Store_Damaged.

Load reads the file line by line and returns Store_Damaged when a line breaks the format. When the loop stops, it returns Ok. An I/O error ends reading the same way end of file does, so a model cut short at the failure looks complete. Writes probably go through Save, which would then overwrite the whole file with that fragment. The fix is to check the stream's bad bit after the loop and return Access_Denied when it is set. That code already means the file cannot be used, and it keeps unreadable files apart from Store_Damaged, which stays for files that are readable but break the format. Checking eof() instead would be less exact than checking bad(). I also document the new rule in the header comment next to the Store_Damaged rule.

I still need to check that callers treat any status from Load other than Ok the way they treat Store_Damaged: refuse every call and never save. A test should intercept read for the store file so that it fails with EIO after a set number of bytes. It should then check that Open_Key, Create_Key and Delete_Key all answer Access_Denied and that the file's bytes are unchanged. Once reads work again, a later call on the same store should answer Ok and see keys from past the failure point, such as "Key 399".